The JSON reader and writer mishandle numbers that JSON cannot really carry. A number too large for a double, such as 1e400 in a reply, ought to fail decoding with a clear dataCorrupted error naming the key. Infinity and NaN ought to fail encoding with an invalidValue error instead of producing text that is not JSON. The header documentation should state both limits.

The header currently says that `number(key)` accepts any JSON number, integer or not, and that `serializeJSON` fails only when a text is not valid UTF-8. `EncodingError` likewise names invalid UTF-8 as its only cause. Two cases are missing. The first is a literal like 1e400 or -1e400, which cannot be held in a double; the reader should refuse it rather than turn it into something that was never sent. The second is a double that is infinity or NaN. JSON has no way to spell these, so writing one must fail instead of emitting text that is not JSON. An underflowing literal like 1e-400 is different: it has a real nearest double, and it should still read as 0.0.

This header only needs its documentation corrected. `number` now means within a double's range, and `serializeJSON` and `EncodingError` now also cover non-finite numbers. The actual checks live in the implementation, which still needs its look. The tests should pin down the exact decode message, "dataCorrupted: key \"scale\" in ScreenInfo holds a number that does not fit in a double", for out-of-range scales, with a very long mantissa and exponent among them. They should also pin the encode message "invalidValue: a number to encode is not finite" for positive and negative infinity and for NaN, and check that 1e-400 decodes to 0.0.